Text handling in the HTTP client should not depend on the process's C locale. Today header names are lowercased with the locale-aware `std::tolower`. If a host program sets a locale, bytes could map differently and header matching could break. Error messages for stalled or slow transfers should also format their numbers the same way as the rest of the project, which is moving to one shared locale-free text helper.

`Lower` currently casts each char to unsigned char and passes it to `std::tolower`. That result depends on the global C locale. Under a non-"C" locale, bytes at or above 0x80, or letters with special case rules, might not map the way plain ASCII header matching expects. Perform's failure path builds its detail text ("keine Antwort seit … Sekunden", "zu langsam, nur … Bytes in …") with `std::to_string` on `options_.timeoutSeconds`, `t.bytesInLastWindow` and `options_.minBytesPerSecond`. Integer `to_string` is probably fine in practice. Still, I want every number the project prints to go through one path, so I use the shared `plain::Digits` here. The same swap is happening in the server, settings and scanner code.

I switch `Lower` to `plain::ToLower` and the three number conversions to `plain::Digits`, and include `PlainText.h`. `Digits` has to accept these types. `bytesInLastWindow` is signed, since it is compared against 0 and > 0, and the selection logic and message wording stay as they are. I still need to check whether `<cctype>` has other users here before dropping it. A test should pin down that `Lower` maps ASCII A–Z only and leaves bytes ≥ 0x80 unchanged, even with a non-C locale set. It should also check that the timeout and slow-transfer messages show plain digits.